In the Qt build, a memo's OnKeyDown handler does not reliably see Tab or Shift+Tab. The key can be handled before the handler runs, so a program cannot swallow it or react to it the way it can on Windows. Tab with Ctrl or Alt should keep its usual meaning. The rule for where an added line starts is also written separately for the Qt memo and the Windows memo, and so is the conversion to CR LF. The two memos should behave identically, and user code should not have to care which platform it runs on.

Today the Qt memo runs the OnKeyDown handler only from keyPressEvent, through keyDownReachesControl. In Qt's event handling, a plain Tab or Backtab key press can be used for focus movement before keyPressEvent runs, so the handler may never see it. The fix is to override event() and catch a Tab going down (a key press of Tab or Backtab without Ctrl or Alt) before QPlainTextEdit::event gets it. If the handler swallows the key, or fails, I return true. Otherwise the event continues as before. The button widget needs the same treatment, so the Tab test lives with keyDownReachesControl rather than in this file. One thing I still need to check is whether a Tab the handler lets through then reaches keyPressEvent. In that case keyDownReachesControl would run the handler a second time. A test should pin down that the handler runs exactly once per Tab, and that swallowing it leaves both the text and the focus unchanged.

The line logic is currently duplicated. On Qt, addLine starts a new line only when the last block is non-empty, then appends the line and a newline. On Windows, the memo looks at whether the window text ends in '\n' and uses its own lineText. I want one shared function that works out the text to append after the existing text, and a shared withCrLf that works on UTF-8 strings. That lets both memos and setLines agree. On Qt I pass only the last block's text. That is probably enough if the shared rule only looks at how the text ends, but I'll check that.

Because withCrLf now takes a std::string, text() and selectedText() convert to UTF-8 first. selectedText still maps U+2029 to '\n' before converting. Tests should cover adding lines after text with no final newline, after an empty memo, and lines that contain breaks themselves.